The main window has behaviour that no test covers, and one path of it is fragile. Picking a recording from the File menu's recent list should play it back. If that file has since been moved or deleted, the user should get an error and the entry should drop out of the list. Opening that missing file also has to work when its path comes from the recent list itself.

Some scan behaviours also need to be pinned down:
- Logging again under the same name keeps every earlier generation.
- A Start Acquisition during a logging scan is reported to the user and changes nothing.
- The pre-logging dump's name is refused as a recording name.

The main-frame tests stop after the cancelled-naming case in `CustomNamingReplacesOrRefusesExistingFiles`, and the recent-file entries of the File menu have no test at all. `OpenPlayback` takes its path by const reference. When the file is missing, it reports the error and drops the entry from the recent list. If the caller passes a string that lives inside that list, the reference can dangle while the error is still being built. I am changing the parameter to take the path by value, and a test should call it exactly through a recent-list entry so that path really runs.

For the naming test I extend the existing scenario rather than start a new one, because the directory already holds `run1.bin-OLD` with "old raw". Answering `run1.bin` again should start a scan and leave that file untouched, with a second generation `run1.bin-OLD2` beside it. While that scan runs I call `doc_->StartAcquisition()`. The note that it was ignored now goes through the dialogs' note sink, which the app routes to the frame's status-bar note. In the test I read it from the fake's `Notes()` as the exact text "Start Acquisition ignored: a logging scan is running.", and I check that `logging` stays true. Then I stop and try the dump's own name, `VESK_PRELOGGING_DATADUMP.bin`, with a second answer of nullopt. The frame should refuse the name with a message that begins with `ERROR: "VESK_PRELOGGING_DATADUMP"` and prompt again. The prompt count of 2 shows it asked once more, and no scan should be running.

For the recent list I seed the store with File1 pointing to a missing `gone.bin` and File2 pointing to an existing `a.bin`, then open the frame. I find the entries by walking the first menu's visible actions for text starting with "&N ". That needs the QMenu and QMenuBar headers. I also add a `fs` alias for `std::filesystem`. Before anything is triggered, entry 2 should exist and entry 3 should not.

Triggering entry 1 should produce a message starting with "ERROR: Cannot open " followed by the full path. I stream the message into the assertion so a mismatch is readable. After that, the store's File1 should hold `a.bin` and entry 2 should be gone. Triggering the new entry 1 should open the playback dialog and set `doc_->playback`. I close the dialog at the end so the fixture tears down cleanly.

I check message prefixes with `rfind(..., 0)` rather than whole strings, because the error text ends with the strerror reason, and that varies. The same prefix check covers the tail of the dump-name message, which the test does not need to fix. Whether `FileNameOld` numbering and the note routing behave as these tests expect in the rest of the code still needs a look while I run them.